The audio source that reads local files and network streams has no overall bounds today. A server that sends an endless body of zeros or noise, or that stalls after the headers, keeps the reader waiting and lets demuxers buffer without limit. A local path that names a FIFO blocks the open until some writer appears. An https server whose certificate fails verification comes back as a vague I/O error. I want every source to either produce decodable audio within a bounded time and byte budget or fail with a clear result: no audio, stalled, rejected certificate, or not a file. A fuzzing harness should also be able to feed the source data from memory under the same bounds.

Right now Source hands the owner's AVIOInterruptCB straight to avio_open2 and to the format context, so only Stop or Close can cut an operation short. Several other things are unbounded or unclear. The read timeout of 15 seconds only catches total silence. A server trickling garbage never trips it, and probing reads as much as FFmpeg's defaults allow. Local paths go to the file protocol with a "file:" prefix, with no check that the path is a regular file. On TLS, NetworkOptions sets nothing, so verification falls to FFmpeg's defaults, and a refused certificate reaches us only as a generic AVERROR.

I plan to wrap the owner's interrupt in a guard of our own, installed wherever interrupt_ is used now. Guard first asks the owner's callback, then asks Starved(). Starved() tracks a window and fails it in three cases. The first is when the time spent inside calls goes past limits_.maxWait. The second applies to network sources, or to local ones when limitLocalBytes is set, and fires when bytes read since the window began go past maxBytes. A network source that makes no byte progress within a call for longer than stallTimeout is marked stalled.

Only time inside Open, Reopen or Pump should count, so a paused player is never penalised. A small RAII CallTimer records the outermost call only, since Reopen calls Pump nested inside it. It also resets lastBytesAt_ at entry, so the gap between calls does not count as a stall. Each roughly one second of decoded audio (audioToProve) starts a fresh window, counted from frame samples in Convert. For the byte count I need the AVIOContext that is live right now: the external one, io_, input_->pb, or the context's pb while avformat_open_input is still running. I keep that last one in opening_ for the duration of the open. When the context changes, the byte baseline resets.

A failure the guard caused must not look like a plain abort. Bounded() maps a failed result to kNsETimeout when the source stalled, or kNsENoAudio otherwise, but only if the owner's callback did not fire. A genuine Stop or Close keeps its own result. I am lowering kReadTimeoutUs to 10 s. The comment on it says it should stay shorter than the bounds' wait, so that a stalling server is reported as stalled and not as a source without audio. I am also capping probesize and analyzeduration for network sources.

For TLS I set tls_verify, and ca_file from SSL_CERT_FILE when that variable is set. To recognise a rejection I capture FFmpeg's log during the open and look for "certificate" or "verif". If the log was empty, which probably means another library owns the log callback, I treat an https open that failed with EIO as the same rejection, and I exclude abort, no-audio and timeout results. For files I stat the path and return kNsENotAFile for anything that exists but is not a regular file. OpenInput now takes the custom AVIOContext directly, which lets OpenIo feed a caller-owned context for fuzzing. Reset keeps the old output format when keepFormat_ is set and a format was already known, so the reader's reconnect logic can resume into the same sound device.

Tests should cover several cases. An endless non-audio HTTP body fails with kNsENoAudio within maxWait and without reading far past maxBytes. A server that goes silent mid-call yields kNsETimeout. A Stop during a bounded wait still gives kEAbort. A FIFO returns kNsENotAFile immediately. A self-signed https server gives kNsETlsRejected. A normal stream keeps playing past many windows. Time spent paused between Pump calls triggers nothing.